When the input is completely silent, the spectrum plot picks its level axis from the loudest bin. That bin sits at the no-power floor, so the axis ends up somewhere meaningless and the plot says nothing useful. A silent input should get a sensible axis and a clear note that there is no level to draw.

DrawSpectrum takes the loudest value in spectrumDb and sets the top of the level axis to the smaller of 10 and the loudest value plus 5, rounded up to a multiple of 20. The bottom sits kSpectrumRange below that. When every bin has no power, each one holds the silence floor kSilenceDb (-300), so the axis lands far below any real signal. The plot shows an empty grid at odd levels with no explanation. I will treat the input as silent when the loudest value is at or below kSilenceDb. In that case I pin the top at 0 dB so the grid reads normally, and I write a centred "silence: no level to draw" message over the box.

kSilenceDb currently lives as a local constant beside the sweep settings in another file. I am moving it into the header next to PlotData, so the producer and this drawer share one definition. I am not adding a separate "is silent" flag to the data. The curve loop still runs, and the silent points fall below the axis, which probably needs a check for how they get clipped. A test should feed an all-silent spectrum and confirm the axis top is 0 and the message is drawn. A second test should confirm that a very quiet signal just above the floor still uses the normal top.